Every window binds the members that hold its controls through a hand-kept list: the English/metric form lists its twelve pair buttons in the pairs' order. The runtime check of those bindings depends on filling fresh windows with a byte pattern. That is fragile and easy to get out of step. Members should receive their controls by name. A wrong member or class should fail to compile, and each control should still be checked once construction ends.

Today the english() design builds an array of pointers to the frmEnglish button members, held as QPushButton**. A static_assert checks only its length against EnglishMetric::Count. Each Button row pairs the pair's button name with the member at the same index. Nothing ties the index to the name, so swapping two entries compiles and binds the wrong member. Form backs this up at runtime. It overrides operator new to fill the object with 0xA5, then walks m_bindings in constructed(), looking for members left unset or bound twice. That is heavy machinery for what the names already say.

I want the members to take their controls by name. They get declared with CONTROL. When rowMade() is handed a row's control, every declared member of that name gets it, and two rows naming one control become a name fault. The pair loop can then name its row with Form::Bound<QPushButton> from p.button alone, and the pointer array goes. The byte-pattern operator new and unsetMember() give way to a memberFault() check in constructed(). frmTemperatures and the other windows need the same CONTROL declarations. Tests should pin each pair button landing in its named member, duplicate row names being reported, and a member left without a control being reported.